The peer test that checks khal can read our calendar export asks khal to list every occurrence from the first date to the last date of the whole export. khal expands each recurring series into its own cache, so a long range makes the test slow. The khal check should cover only the first year of the export and still confirm that every appointment appears on exactly the right days within that span.

Right now the test runs `khal list` from Iso(first) to Iso(last), the full span of the expected occurrences. Then, for each title, it compares the dates khal printed against every date in `expected`. khal builds a cache that expands every recurring series across the requested range, and that is where the time goes. Narrowing the request means the comparison has to narrow with it. Otherwise every expected date past the cutoff would be reported as missing.

I'll add a fixed end date, "2024-12-31", and pass it to khal in place of Iso(last). Then, when building `want`, I'll keep only the dates that are less than or equal to that end date. The dates are ISO strings, so a plain string comparison orders them correctly. I'll use a fixed date rather than something computed from `first`, because it keeps the khal arguments and the filter obviously the same. That probably assumes the export starts in 2024, which is worth checking. The extra/missing reporting stays as it is. An event that starts before the cutoff still shows under its start date and is counted the same way as before. The python-icalendar and todoman checks keep their full range.